When someone mistypes a quantity, for example 99999 instead of 9 across a few sizes, label generation goes ahead and prints the whole amount. It asks nothing, and it issues barcode numbers for all of it. Every unit also becomes its own print row, so a typo in twenty sizes builds about two million rows in memory. I want generation to ask "Gerar N etiquetas?" with Sim/Não before any number is issued whenever the total goes above 10,000. Answering Não should print nothing and leave the barcode counter alone. Sim must still print every label correctly.

Today GerarEtiquetas reads the quantity editors into a TextosQuantidade and goes straight into a fresh generation. It has GeradorEtiquetas::expandir build the rows and sends them on, and for the Zebra types it sends them through ImprimirEtiquetasZebra and MontarTrabalhoZebra. expandir returns a QVector<LinhaImpressao> with one element per unit of every size that has a positive quantity. Nothing checks the total. A stray 99999 costs a vector of that many rows, a job of that many labels, and barcode numbers taken from the counter in TBLCONFIG.

The fix has two parts. First, I sum GeradorEtiquetas::quantidade over the texts before m_linhas is cleared and before any emissor is touched. Above a threshold, I call ExibirMensagem with a "Confirmação" title, the text "Gerar %1 etiquetas?" formatted with a Brazilian Portuguese QLocale so the thousands use dots, and the buttons Sim and Não. Any answer other than 0 returns right away. Because this happens before a number is issued, COD_BARRAS in TBLCONFIG stays as it was. I could cap quantities or reject them outright instead. But a real order can be large, so asking is the honest choice. Asking later, after the rows are built, would already have consumed numbers.

Second, a confirmed large job should not cost a row per unit. expandir changes to return a LinhasImpressao that keeps one row per size with its count. Its grupos() hold the row and the quantity. It still offers size(), indexed access and iteration that walks each row its count of times, so MontarTrabalhoZebra still writes one ^XA label per unit. According to the header, barcode numbers then come once per size. ImprimirEtiquetasZebra, MontarTrabalhoZebra, the coluna helper in the generator test and the sample program all switch to the new type. The sample program used to overwrite COD_BARRAS on every row. It now copies each group, sets the code on the group's row and appends it with acrescentar.

The boundary needs care. At exactly 10,000 the user gets no question, and at 10,001 the question appears. The total is a qint64 so twenty sizes at 99999 cannot overflow. Zero-count groups must be skipped when walking, and indexing has to land in the right group at group edges, so label i still reads its own size.

In the generation test I add a small ler helper that runs a query on m_fb and returns the first value, so the test can read COD_BARRAS before and after. The data-driven muitasEtiquetas test needs three rows. With 9999 plus 1 it expects no question. With 10000 plus 1 answered Não it expects exactly one message with the pt-BR text and the Sim/Não buttons, no printed bytes and an unchanged counter. With 99999 plus 99999 answered Sim it expects 199,998 rows in two groups, size 39 on the last row, that many ^XA in the raw output and a final "Ok!". It runs against a CUPS raw queue and skips when no server is available, except in CI. In the generator test I pin twenty sizes at 99999 to 1,999,980 labels in twenty groups, and I check the walk order on a small hand-built set.